When many students share one office's address, their calls all count against that address until their sessions are looked up, and they wait in turn as a single client. A student with a burst of calls then makes a classmate wait for the whole burst. A second student's call should wait for only one call of the first, while turns between different addresses stay fair as they are now.

Today the pool's `awaitTurn` joins the queue's `FairTurns` under `share.client` alone and asks `isTurnOf(client, mayTake)`. All signed-in calls from one address share the client "address … with a session" until `countAgainstAccount` switches them to the account. So the turns know nothing about which session a call carries, and a client's waiters are probably served in arrival order. I add a second level: `join`, `isTurnOf` and `leave` take a caller, and within a client's turn the callers rotate. Splitting the client itself by session would be wrong, because the share and the holds must still count against the address. `CallInProgress` derives the caller from the client plus a hash of the session token. It stays the client when there is no session, and it becomes the account once the account is known. `Share` carries the caller, and the `Waiting` guard now keeps the whole `Share`, so `leave` uses the same caller that `join` did. The existing tests still call the two-argument forms, so those should probably stay as the case where the caller is the client.

The test should pin down the exact order of service. With three calls from ana and one from ben behind "office", and two from a visitor, the order must be ana, visitor, ben, visitor, ana, ana. The addresses alternate, ben comes in before ana's remaining calls, and ana's last two go back to back once the visitor's calls are gone.